When a form containing our labels is saved and loaded again, several settings come back at their defaults. Both the simple label and the glyph label drop their placement and bidi settings. They also drop ParentShowHint, the popup menu and the focus control. The simple label loses its Action. The glyph label loses its cursor, image list and style elements. A label that was set up in the designer should come back exactly as it was saved, including its references to other components on the form. Anything less is silent data loss every time a form is stored.

Right now `TVLKBaseLabel::UsualRows` publishes a short set of rows: ParentFont, ShowHint (with its stored predicate), Visible and a few others. Each label class splices its own rows after those. The streaming code only writes what a class publishes or defines in DefineProperties. So a label keeps nothing about where it sits or how it reads right to left. It also keeps none of its component references: the action, the popup menu, the focus control and, for the glyph label, the image list. None of this is a reading bug. The rows are simply absent.

The shared parts go into `UsualRows`: ParentShowHint with a default of true, PopupMenu and FocusControl. Both label classes then pull in the common control row groups from ControlRows.h, `ControlPlacementRows()` and `ControlBiDiRows()`. I use those groups instead of spelling out Left, Top, Anchors and the rest per class. The group box and radio group get the same treatment, so every control writes those settings in one place and one order. After that come the class-specific rows. The simple label gets Action (hence ActnList.h). The glyph label gets Cursor with default crDefault, ImageList, and StyleElements.

Order matters for ParentShowHint. Setting ShowHint probably clears ParentShowHint, as the Parent... switches usually do. If ParentShowHint were read before ShowHint, loading would undo the stored switch. Placing it after ShowHint means reading the values back ends the same way that setting them did. I'll leave a comment there, because that ordering is easy to break later.

Two stored conditions need care on the glyph label. ImageList uses `IsImageListStored` instead of plain storage, which probably keeps an image list that comes from an action from being written twice. That matches what the speed button does with its image list. Hint currently has no predicate. I'll wrap it so it is written only when the hint is non-empty, reading it through the control base. An empty hint then adds nothing to the stream. I should also check that references like PopupMenu, FocusControl, Action and ImageList go through the fixup path: written by name and resolved once the whole form is read. The reference tests being added to the component-stream tests should cover that, including when Loaded sees the resolved target.

For tests, a round-trip harness is the right tool. It sets every published row of each label class away from its new-component value, including references to components owned by the form. Then it writes the component with its form, reads it into an empty form, and compares every row. The harness has to treat a Parent... switch that an earlier row already moved as already away from its default, which is exactly the ShowHint and ParentShowHint case. Any row that can't be set meaningfully goes into the skip list with a reason. The test should also confirm that a glyph label with an empty Hint writes no Hint row, and that the references point at the reloaded components rather than the originals.